When I switch pages by clicking a tab while the error list has the focus, and the check of the page I left clears every error, the error list gets disabled. The focus then escapes. It can land in a side window, or in the solution panel, whose entry runs the full check and lists every check's heading. A page change should run only the check of the page left, and the focus should stay on the pages.

ActualizarErrores enables gridErrores only when HayErroresEnTabla reports errors. Disabling a widget that holds the focus makes Qt pass the focus on along the window. Depending on what is visible, that is a side window or the solution panel. Entering the solution panel triggers its full check, so a plain tab click ends up listing every check's heading. The fix is to move the focus before the disable, and only when the list is about to be disabled while it has the focus. I move it to m_gridActual if that grid exists and is visible, otherwise to PageControl. A visible grid is a sensible target. A hidden one cannot take the focus, so the tab widget is the fallback. Removing the setEnabled call, or never disabling the list, would change behaviour elsewhere.

Hiding the page left may also route the focus through the solution panel for a moment. That is probably handled elsewhere and needs a look. A test should put a control inside PanelSol and leave a group without level. It then clicks the Aulas tab and checks that the list shows only the groups and subjects lines. Next it clicks into the error list, clicks the Profes tab, and checks that only "EN AULAS:" and "EN ASIGNATURAS" remain. Finally it checks that the focus is PageControl or one of its descendants.